Today there is no common way to tell the user why an answer was refused or where a report went. Such a message should stand on the bottom line the terminal actually shows, line 25 or line 24 on a 24-line terminal. It should wrap or shorten when it is too long, and disappear at the next key, with whatever it covered put back.

Right now readKey is a pure virtual on Console, and NcursesConsole, MemoryConsole and TracingConsole each implement it directly. Nothing in the base class sees a key arrive, so a message could not be cleared there when the next key comes. Console also has no notion of how many lines the terminal really shows. To fix this I make readKey a plain member of Console that calls a protected virtual nextKey and then restores the lines a message covered. Each console now overrides nextKey instead of readKey. The alternative, clearing the message in every override, would duplicate the logic and drift between consoles. For NcursesConsole, nextKey keeps the current body (fetch into pending_ until non-empty, checkSignals, pop the front). I also add a lines() override returning min(LINES, kLines), so a 24-line terminal gets its message on line 24, over the key note.

MemoryConsole needs a lines argument so tests can pretend to be a 24-line terminal. TracingConsole forwards lines(), and its nextKey goes through screen_.readKey. Tests should pin down several things. A message longer than one line wraps at blanks onto the line above. Text that needs more than two lines ends in "...". A single word wider than the screen is cut at the line's end. The covered cells and their roles come back after the next key, and the cursor is left where it was.